The test suites' name-generator lambdas for parameterized tests all call their parameter `info`. That name probably collides with or shadows another `info` in scope and draws compiler or lint warnings. The tests should build cleanly without changing any generated test name.

Every INSTANTIATE_TEST_SUITE_P in these suites passes a lambda that takes a `::testing::TestParamInfo<...>` named `info`. The lambda reads `param` and sometimes `index` to build the test name. This covers AttrRead and AttrWrite here, which join `test_name(param.name)`, an underscore and the index. The trouble is probably the name itself: a shadowing or clash warning with some other `info` visible at that point. The cleanest fix is to give the parameter a name that is plainly specific. `case_info` keeps the intent readable. Suppressing the warning or wrapping the lambdas in a shared helper would be heavier than the problem.

The rename has to be uniform across every test file with such a generator. That includes the ones that sanitize names character by character and the tuple-based ConvexQp one, or the warning just moves elsewhere. Longer lines need rewrapping to stay within the column limit. The generated names must stay exactly the same, so the existing suites listing the same test names are the check.